When the platform reports only the desktop's own display mode, which happens under Xvfb and on some desktops, the resolution list offers nothing except that one size. A user running in a window therefore cannot pick a smaller size such as 1024x768 or 1280x720. Any such request falls back to the previous mode, even though a window that size would fit on the desktop without trouble. In windowed mode, the usual 4:3, 16:9 and 16:10 sizes that fit within the desktop should be selectable. Full screen should still offer only what the platform lists.

BuildModeList walks GraphicsModes() and keeps each size that passes UsableMode and is not already Listed, up to MaxModes. When the platform reports a single mode, the list has one entry. A requested size that isn't in it is treated as unlisted, and the display keeps the previous mode. That makes sense for exclusive full screen, where only real modes can be set. A window can take any size that fits the desktop, though, so refusing 1024x768 there is just a gap in the list.

I'll keep the platform's modes first and, only when windowed, append a fixed table of common 4:3, 16:9 and 16:10 sizes that fit within the desktop's width and height. The desktop size comes from a DesktopMode() accessor in the platform layer. With scripted modes it returns the largest of them, so tests stay deterministic. Whether we are windowed is decided by RunValue(run.Fullscreen, Settings[Fullscreen]) != 1, so a command-line override wins over the setting. I'd rather extend the list than loosen the "listed" check. The mode list then truthfully shows what can be chosen, and the existing dedup and UsableMode filtering handle overlaps, such as 1920x1080 appearing twice. The MaxModes cap still applies.

Existing tests that expect the platform list alone must now set Fullscreen to 1. A new test should rig a single 1920x1080 mode and check several things: windowed requests for common sizes are honoured, a size larger than the desktop or off the common list falls back to 800x600, full screen rejects 1024x768, the platform mode stays at the front of the list, and the count is 1 full screen versus 13 windowed.